Every lookup with a byte-string key in the flat hash map reads the key's text from a separate arena. That costs a second memory read per lookup in tables far larger than the caches. Most keys, such as OTUs and taxon names, are short. The map should avoid that extra read for short keys while its callers still see each entry's key as before.

Today a map Entry holds its key as a plain field. For string_view keys that field points into a text arena, so a probe reads the slot and then the arena. I plan to store a byte-string key of up to 15 bytes inline in a 16-byte slot field, with its size in the last byte. A longer key stays in the arena and the field records its pointer and size, with 0xff in that last byte. Because the stored form is no longer a string_view, Entry has to hide it. It becomes a class whose key() accessor returns the view. Every caller that reads entry->key or entry.key must switch to key(). That includes the table writers, the tree writer and this test. Integer-keyed maps keep returning the key directly.

The test still compares sorted_entries with std::map through many growths, so it should cover keys on both sides of the 15-byte limit. It should also cover a key of exactly 15 bytes and the empty key. The caveat that views stay valid only until the next key is added probably matters more now, because an inline key lives in the slot itself. Callers that hold a key() view across an insertion probably need a look.